The equation editor control now has a designable StackedDivisions option, which makes a read-only control draw divisions as stacked fractions. The Qt Designer plugin does not mention it yet. Its help text should describe it, and a newly dropped widget should start with it off, so form authors can find and set it.

Today the plugin's whatsThis text names ReadOnly and Equation as the design-time properties. The domXml template for a new widget sets ReadOnly to false along with geometry and accessibleName. The control now declares StackedDivisions as DESIGNABLE and STORED, off by default, with a reset back to false. Designer will probably list it in the property editor anyway. But the plugin's help would stay silent about it, and the template would not state its value. I rewrite the sentence so StackedDivisions sits beside ReadOnly, with a short note that it only affects a read-only editor. That note matters because an editable control ignores the setting, and a user could be confused when nothing changes.

In the template I add a StackedDivisions bool set to false, right after ReadOnly. That matches the control's default, so existing hosts keep the plain drawing. I leave the run-time property list in whatsThis as it is. The library test already checks that the property is stored, designable and resettable, and that it defaults to false. A plugin test could check that domXml names StackedDivisions with false.